ODBC source queries fetch rows only when the target asks for them, so the reader sits idle while a batch is written. We want bound results fetched ahead on a separate thread to keep rows flowing. Closing the connection while such a result is being read must be safe. The query should then report the usual closed-object failure rather than crash or touch freed driver handles.

Today OdbcLink keeps its statements in a plain std::set. allocateStatement inserts into it, freeStatement erases and frees, and disconnect frees every handle in the set and clears it, all on the caller's thread. Once the query fetches blocks ahead on a thread of its own, that thread calls the driver on a statement while the owning thread may close the connection. The SQLFreeHandle calls in disconnect could then run underneath an SQLFetch. I add a mutex that guards statements_ in allocate, free and disconnect. I also add callOnStatement, which holds the same mutex across the driver call and throws a Failure with closedObjectMessage when the statement is no longer in the set. Freeing then waits for a fetch in progress, and a fetch after the free fails cleanly instead of using a dead handle. I chose this over a separate flag because it also closes the gap between checking the flag and calling the driver. The header needs <mutex> and <functional>, and this file needs OdbcSourceConnection.h, probably for closedObjectMessage.

Edge cases: the call must not re-enter the link's locking, because the mutex is not recursive. The watchdog is disarmed before the lock is taken. The query side has to route its read-ahead fetches through callOnStatement and reset the read-ahead before it frees its statement. A test should read part of a long result, close the connection, and expect next() to fail with closedObjectMessage. After reconnecting, it should confirm that the query closes and the row count still reads correctly.